Switching the main window to German, Spanish, French or Italian while the ephemeris explorer is showing leaves the window at the size it had before. The longer translated texts no longer fit, and the explorer's position header loses its last columns, so the RX-DOPP column name disappears. After a language switch, the window should grow just enough that every text in the new language shows in full.

Today SwitchLanguage retranslates and runs the refresh for the open language windows, then emits LanguageSwitched. Nothing resizes the main window afterwards. The layouts do pick up the new size hints, but the window keeps its old width, and the header label LabelPositions is clipped on the right. I want a step after languageWindows_->Run() that grows the window. Setting a larger minimum size is the obvious alternative, but I'd rather not do that, because it would stop the user from shrinking the window later. The step only acts when the window is visible and either the explorer or the settings panel is showing. It delivers the LanguageChange event now so the nested boxes take their texts. It flushes the posted LayoutRequest events several times, because each nesting level passes its request up one post at a time, and then activates the layout. After that the window grows to at least minimumSizeHint, and it widens further by however much the header's sizeHint exceeds its current width. It never shrinks.

The test opens the explorer slot and triggers each of the four language actions in turn. After each one it checks that the window width is at least minimumSizeHint, that the header width is at least its sizeHint, and that the header text still ends with RX-DOPP.